One log entry should be one line, but today it is not. When a logged value contains a line feed, carriage return or other control character (a file name with a newline, say, or text sent by a server), it is written straight into biz.log and to stdout. It can start what looks like a new, separate entry, or send terminal escape sequences. The same applies to categories, request methods, URLs, header names and values, and non-JSON bodies. Such characters should appear in readable escaped form inside their own entry. The request and response blocks should keep their deliberate multi-line layout.

Right now `logInfo` and `logError` pass the category and message straight to the private `log`, which writes them as they stand. A message like "two\nlines" ends up as two physical lines, and the existing tests even expect that. `requestBlock` joins the raw method and URL, then each header key and value, into its own newline-separated layout. `bodyText` takes the JSON text from `JsonText::write` when that works. When it fails, it falls back to `redacted.toString()` unchanged. So any caller-supplied string can place a line feed, a CR or an ESC sequence in the file. A forged "[INFO] [..] [BIZ-..]" line would then look like any other entry.

The fix belongs at the boundary where outside values enter the log text, not inside `log`. The request and response blocks are multi-line on purpose. If `log` escaped everything, it would also flatten the block's own separators. So I want a public static helper, `escapeControls`, applied to each value as it is put into place. `logInfo` and `logError` escape both arguments. `requestBlock` escapes the method, the URL, each header key and each header value. `bodyText` escapes its `toString` fallback. The JSON path I leave alone, because the JSON writer probably escapes controls inside strings already. That needs a check, but the new test's body goes through the fallback anyway. `log` itself stays raw, and I'll note in the header that it writes `message` as it stands.

This has a knock-on effect. `logRequest` and `logResponse` call `logInfo` today. Once `logInfo` escapes its message, going through it would turn the block's real newlines into "\n". So those two must call `log` directly, escaping only the category.

For the character set I'm treating everything below 0x20 as a control, plus DEL and the C1 range 0x7F to 0x9F, plus U+2028 and U+2029. Some viewers render those last two as line breaks. Newline, CR and tab get their short forms "\n", "\r" and "\t". Everything else becomes "\u" followed by four lower-case hex digits, so ESC becomes "\u001b". Backslashes and ordinary non-ASCII text such as CJK or "é" pass through untouched. Escaping backslash isn't needed to keep an entry on one line, and Windows-style paths stay readable. Most strings have no controls, so a `std::none_of` scan returns the original string without building a copy. When escaping is needed, I reserve a little extra space.

The tests need updating. The layout test's "two\nlines" entry becomes a single line containing a literal backslash-n. The concurrency test's x{700}\nx{700} entries are now one line each. That actually tightens the no-interleaving check.

A new test should log a forged value through `logInfo`, `logError` and `logRequest`. The value should contain a newline, a fake "[INFO] [00:00:00] [BIZ-SMPL]" prefix, a CR, an ESC-based clear-screen, a tab and U+2028. The request should carry a newline in the URL, in a header value and in a raw QByteArray body. The test should then pin the exact line count of biz.log. It should check that the info and error lines end with the escaped form and that the error line still starts with "[ERROR]". It should also check that the request block keeps its own lines ("POST …", "Headers:", the indented header, "Body: …", the separator) with the embedded newlines escaped. Finally, it should assert that `escapeControls` returns plain text containing backslashes, slashes and non-ASCII characters unchanged.